The bench tool today measures only the ordinary search. Its node total serves as a signature: a change that is not meant to alter the search should leave that total unchanged. The full-strength search has no such check, so changes to it cannot be confirmed as search-neutral. I want the bench to be able to run the same fixed positions through the full-strength search, selected by a `--full` command-line option, and print per-position and total node counts that are just as repeatable. Those totals would be a separate signature. A bad argument should still exit with status 2, and the usage text should mention the new option.

The argument loop in main accepts only `--depth N`. Anything else prints the usage line and returns 2. For each position, the loop sets up the globals, sets movetime to NOTIMELIMIT, and calls deepen. Clock and polling are kept out so that the node count stays deterministic. I am adding `--full`, which sets fullmode and skips the error path. The usage string and the header comment both need to list it. One catch is that resetall runs after argument parsing. Since fullmode is a global, resetall probably clears it. I save the value into a local before resetall and restore it afterwards, rather than reordering the startup, because the rest of the setup can stay as it is. I still need to confirm that resetall really touches fullmode, but the save and restore is harmless either way.

In full mode each position calls deepenfull instead of deepen. The full search probably reads a soft time limit as well as movetime. If softtime kept some leftover value, the search could stop on the clock and the totals would change from run to run. So I set softtime to NOTIMELIMIT together with movetime. The full search also presumably depends more on the transposition table. If one position's entries carried into the next, every count would depend on the order of the positions. For that reason I clear the table before each full-mode position. I do not clear it in ordinary mode, so that the existing signature stays exactly as it was.

A test should run `--full` twice and check that the total is identical both times. It should also check that a plain run, with and without `--depth`, still gives the old total. It should confirm that `--full` works both before and after `--depth N`, and that an unknown argument still exits with status 2. I also need to check that deepenfull takes the same engine and score arguments as deepen.